When the application font puts the CJK face first, the hover task card's content spills into its padding. That face has much taller lines than a Latin one, so a card with a long two-line title no longer fits inside the card's fixed height. Text, the complete button, or the tag symbol's outline end up drawn across the band between the card's edge and its content, where only the border and material should show. The card should keep everything it draws inside the padding, with the complete button whole, at any display scale and with the longest titles.

Right now the card stacks its rows at fixed spacings. stackHeight adds up the title lines at the headline font's lineSpacing, the title3 remaining-time line, two caption-height rows and the complete button's sizeHint height, with three rowSpacing gaps and one lineSpacing gap between them. stackTop centres that stack in the card's height, but never lets it start higher than padding / 2. The comment there already admits that a long title may push the stack into the padding. With the CJK face first, the rows themselves are tall enough that the stack overflows, and the bottom rows and the button run past the bottom padding.

The gaps are the one thing I can give up without losing content, and the CJK face already leaves room above and below its glyphs, so the spacing can shrink without rows looking jammed. I'll split the calculation. rowsHeight will sum only the rows, and gapScale will be the room left inside both paddings (height minus 2 * padding minus rowsHeight) divided by the nominal gap total, 3 * rowSpacing + lineSpacing, clamped to [0, 1]. stackHeight becomes rowsHeight plus the scaled gaps. Shrinking every gap in the same proportion keeps the rhythm between rows intact. I could instead drop title lines or use smaller fonts, but dropping lines changes the content, and titleLineLimit already caps the title at two lines. Smaller fonts would break the type hierarchy.

Edge cases: when there is room to spare, the scale clamps to 1 and layout is unchanged. When the rows alone are taller than the inside of the padding, the scale clamps to 0 and stackTop's padding / 2 floor still applies, so only that extreme case reaches into the padding, and the comment should say so. paintEvent has to use the same factor. I'll compute gapScale once there and multiply each rowSpacing and lineSpacing advance by it, or the painted layout will drift from the measured one. placeButton probably positions the button from stackTop and the row heights too, so it needs a look to make sure it matches the scaled gaps.

There is a second, smaller leak. drawTagSymbol strokes the tag outline with its left edge exactly on the box's left. With a 1.1 pen, half the stroke falls outside the box, and since the symbol sits at the left content edge, that half lands in the padding. I'll name the pen width once and inset the box's left by half of it.

The header needs rowsHeight and gapScale declared next to stackHeight and stackTop.

For the test, I'll put the CJK face first in the application font, as the program does, and check that it actually resolves. Then I'll render cards at several scales, with the longest title (cut to two lines), with and without the tag. For each render I'll assert that every pixel in the padding band, corners excluded, matches the plain border and material at the same distance from the edge, and that the complete button lies wholly inside the padding. While doing this I'll also fix the button-face probe in the existing test. It multiplies only the 3-pixel offset by the device pixel ratio rather than the whole coordinate.